The store content view can only show a source it loads itself from a path. Sometimes a store has already been opened and loaded elsewhere in the app, and there is no way to hand it to this view so its folder tree appears with every folder ticked. If a path load is still running when that happens, its result should not replace the store being shown. That load should be cancelled quietly, with no alert, and whatever store it made should be closed. The tree the user is looking at has to stay.

Today the controller keeps its source as a mutable store pointer, and the only way to fill it is loadStore. That runs the maker in the background, and loadEnded then installs the result and builds the tree through loadFolderView. To accept a store opened elsewhere, I widen the source pointer to the read-only store interface. The view only needs the root folder and closeStore, so that looks sufficient, though other callers of sourceAssetStore still need a look. I also turn folderViewController() into a pointer accessor, so the test fixtures change from . to ->. The new showStore releases the current source unless it is the same store, adopts the given one, and calls loadFolderView if the store is not null.

The hard case is a load still under way. I can't simply swap the store, because loadEnded would later overwrite it. So I set a flag, request cancellation on the runner, and keep the loading state on until the background load actually returns. That stops a second load from starting while one is still running. loadFolderView must therefore not clear the loading state while the flag is set. When loadEnded sees the flag, it clears it and closes the store the load produced. It then ends loading and emits loadFinished with PopulateCancelled, with no alert and no change to the recorded source format. Closing that store and closing the released source share one close-and-swallow-exceptions helper, pulled out of releaseSource.

The test holds a scripted load and then shows a prepared store. It checks that the tree shows the new store and that folderLoading() is still true. After releasing the held load, it checks that no alert appears, the rows and sourceAssetStore are unchanged, the loaded store was closed exactly once, and the progress window is hidden.